In the rendered reports, text that is wider than its box spills over onto the neighbouring fields. A memo that is set not to stretch, used for example in a fixed-height bar, still prints every line of its text and overflows the bar. A number that does not fit is worse: it prints cut or overlapping and reads as a wrong figure. Text should stay inside its box. A left-aligned text keeps its beginning and a right-aligned one keeps its end. A number that does not fit shows as "###", while the spreadsheet export still carries the real value.

In `BandRenderer::addText`, a `TextMeasure` is built for the element's font on every call, the text is wrapped to the box width, and the width is only widened when the box has none. When wrapping is off, a line longer than the box is emitted unchanged, so it draws past the box edge. On the vertical side, every memo counts as growing, whatever its `stretch` setting. Any other text emits at least one row, plus every line that wrap produced. Nothing in the code compares the line count with the box height.

For the horizontal case I only act when the box has a width and the mode is `WrapMode::None`. The wrapping modes already keep lines within the width. To cut a line I need a measured "longest prefix or suffix that fits". The measuring class is the right home for that, so I am giving it a `cut(text, width, keepEnd)` that binary-searches the character count. Width grows with length, so the search is sound. Right alignment, meaning `Qt::AlignRight` is set in the alignment, keeps the end, and everything else keeps the start. For numbers, a cut would show a misleading figure. So when a number's kept part differs from the line, I replace it with a run of '#' the length of the line, cut to the box. `addText` cannot tell a number from a string, so callers pass a flag. The field case already computes `DisplayFormat::isNumber`, and I hoist that into a local. Totals are always numbers. The item's `value` still holds the real double, so the export is unaffected.

For height, growing now requires both a memo and `stretch`. Otherwise, when the box has a height and there is more than one line, I keep as many lines as fit in `rect.height()/lineHeight`, with a small epsilon and never fewer than one. Boxes with no height keep today's behaviour.

Because `addText` now measures repeatedly, I am adding a cached `TextMeasure::of(font)` keyed by family, size, bold and italic. The entries are deliberately never freed, so they do not outlive the font database. The test should build one bar with a fixed memo, left- and right-aligned long fields, a narrow numeric field and a short text. It should check that every text's measured width fits its rect and stays inside the bar. It should also check that the memo yields one word-wrapped line, that the prefix and suffix are kept, that the number shows all '#' with its value intact, and that the short text stays whole.